The source formatting across the codebase is inconsistent. Some functions keep their body on one line while others spread it over several. Brace initializers are written with and without inner spaces. Long expressions wrap at different widths and in different styles, and some comments and tables are padded by hand. This makes diffs noisy and reviews slower, and every editor or contributor tends to reformat a bit differently. I want the whole tree to follow one consistent formatting style, reproducible by the formatter, with no change at all to behaviour.

Right now the code is formatted by hand or with older settings, and it shows. In the formats file, `override`, `reset` and `formatDate` are one-line functions, while their neighbours use full braces. The C-locale fallback in `fromLocale` returns a brace list with no inner spacing. The `thousandSeparator` assignment runs past the width that the `decimalSeparator` line beside it stays within. The `parseDouble` regular expression is split across two lines although it would fit on one. Other files have the same drift: the `kWords` table is hand-aligned into two columns, and a trailing comment is padded with spaces to line up.

I would rather run the project's formatter over every source file in one pass than patch these spots by hand. Fixing only the visible cases would leave the rules implicit, and the drift would come back. A single mechanical pass under one configuration makes the result reproducible, so later changes only touch what they mean to touch. The cost is one large whitespace-only change. I accept that because nothing semantic moves. Single-statement bodies get their own braced block. Brace lists get inner spaces. Long ternaries and argument lists break before the operator or after the opening parenthesis. Lines that fit get joined.

The things to watch are the places where the formatter touches tokens and not just layout. The regex literal in `parseDouble` must stay character-for-character the same. The `kWords` entries must keep their order and pairing when they become one per line. Operator precedence in the rewrapped path concatenations must not shift. A test run should pass unchanged. Running the formatter a second time should produce no further edits, and that second run is the check that pins down the result.